The plugin's level meters do not reliably reflect what the user hears. When the input volume is turned down or the output volume is turned up, the input and output meters should show the signal after those gain stages, not before them. Otherwise the meters disagree with the audible level and mislead anyone setting levels. I want this behaviour pinned down so the meters track the input and output gain controls.

The processor has input, dry and output volume parameters and per-module meter records reachable through getModuleMeter on chain::output. The module ids are graphModule::inputMeterLeft/Right and outputMeterLeft/Right. Nothing currently asserts where in the signal path those meters sit relative to the gain stages. If a meter sits before its gain, or the gain is applied somewhere the meter never sees, the reading drifts from what leaves the plugin. I still need to check the graph wiring to confirm where each meter taps the signal, and move the tap if it is on the wrong side.

The test needs a signal where pre-gain and post-gain readings clearly differ. I turn voice 0 off so only the dry path contributes, set input to about −6.02 dB (half), dry to 0 dB and output to about +12.04 dB (four times). I feed a 0.5-amplitude 1 kHz sine for half a second. The input meters should then read about 0.25, and the output meters about 1.0. I use tolerances rather than exact values because parameter smoothing and the sine's sampled peak can make the level fall slightly short.

First I check that the rendered output peak past sample 11025 is near 1.0. This confirms the gain chain itself behaves as expected before I trust the meters. Then I loop over all four meter modules, asserting each record exists and its peak is within 10% of the target. I stream the module id into each assertion message so a failure names the offending meter. The test needs the header that declares graphModule included.